When a hive file in the emulated registry names the same value twice, with the names differing only in case, reads and writes disagree on which line counts. A value that has just been set may not read back. Reading and writing should both treat the later of the duplicate lines as the value, so that a set value always reads back. This needs a test.

The registry store keeps each hive as a .reg text file under tovira/registry, and value names are matched without regard to case. A hand-edited or older file can hold "url protocol" and "URL Protocol" under the same key. If the lookup in RegistryGetValue stops at the first match while RegistrySetValues updates a different one, a set followed by a get returns stale data. I need to check both paths in the store and settle on one rule. The rule I choose is that the later line wins, because that is how a .reg import would leave the key, since later assignments overwrite earlier ones.

The writer can collapse the duplicates into a single line or keep both and replace the last. Either way, a later read has to see the new text. The test should write the file directly with both lines, expect a get of "URL Protocol" to return "second", and then set the value under a third spelling, "URL PROTOCOL". A get under the lowercase spelling should then return "set". This pins down the rule for reads and for writes, as well as the case folding.